Pitch-shifting a sample into its natural-pitch copies takes a long time and, once started, cannot be interrupted. That blocks the preview player from moving the copy-making off to a worker that it can abandon. As a result, loading a sound stalls, and a plug-in instance that is unloaded right after a phrase arrives has to wait until every copy is finished. The pitch-shift routine needs a way for its caller to ask it to give up partway through and then to learn whether the result is complete. Existing callers must keep working unchanged.

Today pitchShiftBuffer runs to completion no matter what. It handles the empty and near-zero-semitone cases directly. For a shift up to largestUpwardStep it calls shiftOnce a single time. Larger upward shifts are split into several equal passes that bounce between an intermediate buffer and the destination. Inside shiftOnce there are two long chunked loops, one that studies the input and one that processes it through the stretcher, followed by a drain. Nothing in this chain can be interrupted. A worker thread that calls into it is stuck until every sample of every pass has gone through the stretcher. The player's destructor or a new load would then have to wait on that worker, and that is the unload delay the new processor test exercises.

I want the interruption to be cooperative and fine-grained. I'll add an overload that takes a std::function<bool()> shouldStop and returns bool. The existing void signature stays and forwards with an empty function, so current callers behave exactly as before. Inside shiftOnce I'll check the callback at the top of each chunk in both the study loop and the process loop, which are the points where time actually goes. A flag passed in by pointer would also work, but a callback lets the player combine its own conditions, such as the destructor stopping the worker or a new load superseding the old one, without this code knowing anything about them. A small lambda wraps the test so that an empty function simply means "never stop".

The return value has to travel up through the chain. shiftOnce returns false as soon as it is told to stop, skipping the rest of its loops and the drain, and returns true after a normal drain. pitchShiftBuffer returns that result straight away in the single-pass case. In the multi-pass case it bails out at whichever pass stopped and leaves the buffers as they are. The header will say that the destination's content is undefined when false comes back, so callers must discard it rather than keep a half-shifted copy. The early exits for empty input and for a near-zero shift return true, because the result there is whole.

There are some edge cases to keep in mind. The callback can be null, which the lambda handles. A stop request that arrives during drain is not seen, but drain comes after both loops and is bounded by the stretcher's remaining output, so that should be acceptable. The multi-pass swaps only happen after a successful pass, which keeps the completed path exactly as it was. The preview player still has to be reworked to run copies on a worker, to stop that worker before its destructor takes the lock, and to hand results back to the plain-sound path. That work happens alongside this change.

A test should pin down three things. First, a callback that returns true immediately makes the call return false quickly, for both a single-step shift and a multi-pass shift. Second, a callback that never returns true produces output identical to the old overload. Third, at the processor level, deleting an instance while 48 distinct notes' copies are still pending, with and without releaseResources first, returns promptly instead of hanging.